Dialog focus does not behave as it does on Windows. When a dialog's WM_INITDIALOG returns TRUE while the dialog is still hidden, the first tab stop does not get the focus and the dialog is not activated, so the dialog is not active when it appears. Separately, when code moves the focus to a particular control in an inactive dialog, activation first hands the focus to some other control, so programs see stray focus-change messages. Focus should go straight to the requested control, and reactivating a dialog should return the focus to the control it had.

Today the dialog's WM_ACTIVATE handling calls RestoreFocus on activation. That takes the remembered control or, failing that, the first tab stop, and focuses it through SetDialogFocus. CreateDialogIndirectParamW also sets savedFocus to the first tab stop before sending WM_INITDIALOG. When the dialog returns TRUE, it sets the focus only if the dialog is already visible or has WS_VISIBLE in its template. Activation now takes a focusIt flag. SetFocus activates the top-level window with that flag off and then focuses the requested control itself, while the other callers pass it on so that Activate focuses the window itself when the focus is not already inside it. With RestoreFocus still running inside WM_ACTIVATE, a SetFocus on one control of an inactive dialog first gives the focus to another control, often the pre-seeded first tab stop. That control gets WM_SETFOCUS and then WM_KILLFOCUS for nothing.

I am narrowing what activation does for a dialog. On activation it returns the focus only to a control the dialog actually remembers, using a plain SetFocus. If it remembers none, it does nothing, and Activate's fallback focuses the dialog window. The comment I am writing relies on the dialog's WM_SETFOCUS passing the focus on to the first tab stop, so that path still needs a check. I keep RestoreFocus for the places that really want "remembered or first". I drop the pre-seeding of savedFocus, because a value nobody chose would defeat the narrower activation rule. I prefer this to keeping RestoreFocus with a guard against re-entrant SetFocus, because the guard would hide the ordering problem rather than remove it.

For creation, a TRUE return now always focuses the first tab stop, hidden or not. Through SetFocus that also activates the dialog, which matches Windows. The DS_SETFOREGROUND handling and the later ShowWindow stay as they are. The remembered control can have been destroyed or moved to another parent while the dialog was inactive, so I keep the IsWindow and IsChild checks before using it. The message box code builds its own DialogState and never sets savedFocus, so it takes the fallback path.

Tests should check four things. A dialog created hidden whose WM_INITDIALOG returns TRUE is active, with the focus on its first tab stop. SetFocus on the second control of an inactive dialog sends no WM_SETFOCUS to the first control. Deactivating and then reactivating returns the focus to the remembered control. Activating a dialog that has no remembered control ends with the focus on its first tab stop.